The local agent executor lets any tool failure escape `run`. A job whose step keeps throwing therefore fails on every tick until it goes stale, and the user never learns why. Writing tools also act on whatever company and period the job names, even one not in these books or not a real month. A single confirmation currently counts as consent for a month close anywhere in the drive. Every step should come back with an answer that explains what went wrong. Writing tools should refuse a missing context. Consent should cover only what was confirmed.

Right now the header says plainly that `run` catches nothing: if a tool throws, the drive fails and a later tick retries it, and the same retry happens every tick until the job goes stale. I want every tool to turn every failure into its answer. A throw becomes an `exec_failed` result that carries the error text, and the job stops retrying. Writing tools also need a gate up front, so I'm adding a private `refuseContext` helper. It yields nothing when the company is in the books and the period is a month a write may touch. Otherwise it yields a `missing_context` refusal. The month check itself sits in the ledger. Reading tools are different: a period that names no month should get a no-data answer, not an error. Job-sent texts such as the period and the args can be arbitrarily long, so I bound what gets echoed back.

The other flaw is `confirmedInDrive_`. It is a single bool, so confirming anything at all lets a later month close skip its question. I'm replacing it with a vector of consents, each recording the playbook, the tax id and the normalised period, and querying it through `consentedToMonthClose`. A confirmation whose text named no month stores an empty period. How that case matches still needs a careful look. Tests should pin down several things: nonsense or huge periods get no-data answers for reading tools, answer sizes stay small, and a huge check id is reported as unsupported rather than crashing. The test fixture now has to upsert the company so that writes pass the books check.